The rib nesting tells the user which ribs fall off the board, but it never says how many boards the whole set takes or how much of the material is used. I want a short French summary, like "2 planches de 1000 × 100 mm, 54 % utilisés", so the builder knows how much balsa to buy.

This header holds the French wording for the rib plans as inline constexpr char arrays: the station word, the plan title, and ribOffBoard, which reads "la nervure ne tient pas sur la planche de ". There is no wording yet for a summary of the nesting. I am adding the pieces here next to ribOffBoard, so the nesting code can assemble the line itself instead of putting literals there. Whole-sentence constants would be simpler, but the count, the board sizes and the percentage change from run to run, so the sentence has to be built from pieces. Singular and plural get separate pieces, boardWord and boardsWord, and the multiplication sign has its own piece, timesSign.

The code that computes the board count and the usage percentage probably still has to be written or extended, and then it has to join the pieces. How the percentage is rounded is still open. A test should pin the exact output for one board (singular) and for several boards (plural), including the spaces around "×" and before "%".